If the DCU-1 rotator client is stopped or disconnected while a continuous rotation ("U" or "D") is running, the controller keeps turning until it hits the end stop. Stopping the client should first send the stop command, but only when it has itself begun a rotation that is still running.

Today `DCU1RotatorClient::stop()` ends polling, fails the pending sends and drops the socket. Nothing checks whether the last command was "U" or "D", so a continuous rotation outlives the link. I'll record in `sendCommand` whether the last command written was clockwise or counterclockwise. A turn command ends on its own at its bearing, and ";" is already a stop, so both clear the flag. The flag survives reconnections, because the controller keeps turning whatever happens to the link. In `stop()`, before `dropSocket()`, I write the stop command if the flag is set and the link is up. If the link is down I can only log a warning. I set `LowDelayOption` so Nagle doesn't hold the byte behind an unanswered poll. I flush instead of awaiting, since the close follows at once and the program may be exiting. If bytes remain unwritten, I warn.

The test needs the fake controller to record the commands it has received at the moment each link closes. The fake's `QTcpServer` member should probably move last so it is destroyed first, and its sockets can still report their close. The test covers four sequences. No command, nothing at close. "U" alone gets ";" appended. "D;" stays as it is. "U" then a turn to 90 ends with the turn and no extra stop.